Figure boxes show stored numbers badly in two cases. A float with noise, such as a weight of 45.333332 computed after a move or a stock of 9.699999 after three doses of 0.1, shows all its noisy digits instead of the mask's "45.33" or "9.7". A figure wider than its box is cut to a different number. Boxes should show genuine extra places, mask-format everything else, and never display a truncated figure.

Today `figureText` starts at max(`heldPlaces(value)`, the mask's decimals) and keeps lowering the places until the text fits, dropping the leading 0 only once it is at or below the held places. So it goes right through the figure's own held digits, rounding them away. Float noise counts as held places, so 136/3 shows its full seven significant digits wherever the box allows them. If nothing fits, the loop ends and the text is cut with `substr` at `maxLength`. That can show "1000" for 9999.96, a different figure from the stored one.

I'm limiting the expansion to figures that hold at most two places more than the mask. For those, the loop still sheds the mask's padding zeros first, but it stops at `held`. There it tries the leading-0-less form and then gives up. Every other figure goes through `Format(value, m)` whole, even if it runs past the box. Because of that, the text box has to stop cutting what the program sets, which is being handled on the TextBox side by separating the typing limit from the displayed length. I'm also moving the `hasBody` early return ahead of the lambda.

Edge cases: held 0 with decimals 0 breaks at once with no unsigned underflow, since the loop stops at `held`. A dosage of 0.0001 in a "#0.0" box has too many places, so it shows "0.0". Tests should pin "45.33", "9.7", "999.5" and "0.0", and check that an ACCEPT changing another field actually writes the record while keeping these bytes.